The document window's sandbox painting entry points are stubs. The view is painted plain white, the effects pass does nothing, and selection-mark snapshots are never put back. The window needs real canvas painting: background, page guides, gridlines and items, shadows and 3-D effects added after the opening pass, item geometry brought up to date after a drawing is loaded, and selection marks restored.

Right now paintView only fills the bitmap with 0x00FFFFFF and ignores the items and tile origin. effectsItemCount returns 0, paintEffectsItem is empty, and restoreMarks does nothing. I want these functions to be thin adapters onto the scene painter. paintView builds a CanvasView from the items, the bitmap, tileX and tileY, and a new openingPass flag, then calls repaintCanvasBitmap. restoreMarks forwards to restoreSnapshots.

I'm dropping the index-based effects API. Having the window count items and repaint them one by one is clumsy. The effects pass now lives in ProgressiveEffects, which owns a SceneEffectsPass and steps it with paintNext. The window's callers of effectsItemCount and paintEffectsItem have to move over to it, and the header changes to match. Loading a drawing also needs a geometry refresh, so I'm adding refreshGeometry, which wraps refreshItemBoxes. Tests should pin down that an opening pass leaves shadows out, that the effects pass then paints them, and that restoreMarks leaves the bitmap as it was before the marks were drawn.